In the Vibrator Parameters dialog, several pieces of text do not fit the space they are given. The "Desired value" labels inside the three ramp groups, the "High range" checkbox, the Cosine and Parabola buttons, the "channels [0,2047]" label and the velocity-coefficients text are cramped or cut off. Users cannot read what a field or button is for. The dialog should be wide enough, and each control sized, so that every label and caption shows in full. All controls should still line up, nothing should overlap, and the right-hand button column should sit clear of the content.

The drive section is built by AddRampGroup, which lays out three identical groups: feedback gain, amplitude and bias current. Their geometry comes from a few constants: kGroupWidth 126, kGroupHeight 94, kLabelWidth 76 and kBoxIndent 84. The groups start at x 7, 136 and 265, each 3 units after the previous one ends. Below them, the frequency, reference and status areas run up to x 322. The command buttons sit in a column at kX 329, and the dialog itself is 398 wide.

The cause is simply that the widths were picked too tight for the text. A 76-unit label column is too narrow for "Desired value [+/- 2047]". A 38-unit checkbox leaves almost no room for "High range" after the box glyph. 34-unit buttons are tight for "Parabola". The coefficients label at 104 is marginal too. Each of these probably clips with the dialog font.

I could shrink the text or abbreviate captions, but that costs meaning ("[+/- 2047]" matters to users). I prefer to grow the layout. In the ramp groups I widen the label column to 84 and move kBoxIndent to 92 so the edit boxes still sit just after the labels. I widen each group to 136 and move the amplitude and bias groups to x 146 and 285. That keeps the 3-unit gap between groups, so the third group now ends at 421. Everything to the right then has to move by 30. The button column goes to 359 and the dialog rect to 428 wide, which leaves the same 7-unit right margin as before. While I am in the constants, I also trim kGroupHeight to 88 so the groups end at y 95. That leaves clearer space above the "Updating speed" note at y 105.

Several dependent coordinates have to follow. The velocity readout, "mm/s" label and "High range" checkbox live inside the amplitude group with hard-coded x positions, so they shift right by the same 10 units as that group. The checkbox also grows to 50 wide. The velocity-coefficients caption and its text move to 225 and widen to 110. The rounded-triangle reference group grows to 270. Its "channels" label widens to 70, and the Cosine and Parabola buttons become 40 wide at 264 and 306. The two warning labels and the status box stretch to 345, so they end at 352, short of the button column at 359. The rounding-scope edit and spin keep their positions, since their text already fits.

The edge cases to watch are overlap and overflow. The bias group must end before the dialog edge (421 against 428). The status box and reference group must end before the buttons (352 against 359). The box at indent 92 plus kBoxWidth 30, together with its spin, has to stay inside a 136-wide group. The velocity row at kGroupY + 14 + 3 * kRowPitch must still fall inside the shortened group. The row layout itself is unchanged, so the other rows stay in place. I should also check the frequency section's own group bounds against the moved coefficients label at 225 to 335; that probably needs a look.

A test over Build() should pin down that every control rect lies within d.rect, that the three ramp groups do not overlap each other, and that no control left of kX reaches the button column. It should also check that each label and box sits within its enclosing group. Measuring text extents against control widths for the dialog font would be the most direct check for the clipping itself, if the test harness can do that.